The checker tests choose a search order with bare numbers, 0, 1 and 2, and cast them to a byte before storing them in the checker options. A reader has to know by heart that 0 means breadth first, 1 depth first and 2 random depth first, and nothing stops a test from passing a number that names no order. The tests should name the order they mean, such as breadth first, depth first or random depth first, and set it in the options without a cast. That way each case says plainly which search it runs.

In the bound error test, each entry of the case table carries a plain integer for the search order. Most entries use 0. The three depth-first cases, "reachability depth first", "initial invariance" and "bit-state page depth first", use 1, and "reachability random order" uses 2. The loop then writes `options.order = static_cast<uint8_t>(c.order)`. The case names are the only clue to what the numbers mean, and the cast hides any mismatch between what the test holds and what `CheckerOptions` expects.

The fix I want is to write the orders by name, using the `SearchOrder` values: `BreadthFirst`, `DepthFirst` and `RandomDepthFirst`. Every 0 in the table becomes `SearchOrder::BreadthFirst`, every 1 becomes `SearchOrder::DepthFirst`, and the single 2 becomes `SearchOrder::RandomDepthFirst`. I have to keep that mapping exact, because a wrong one would quietly move a case onto a different search and make it test something else. The order field of `Case` is declared above this loop and probably needs its type changed to match. I still need to check that declaration and make sure the brace initialisers still line up field by field, since `representation` comes after `message`.

Once the table holds the named value, the cast in the loop has no job to do, so I assign `c.order` straight to `options.order`. I prefer that to keeping the cast around the named value, because the cast is exactly what would let a wrong type compile. The assignment should compile only if the type of `options.order` accepts the named value, and I still need to confirm that by looking at `CheckerOptions`.

The evaluation error test has the same habit. It loops over `{0, 1, 2}` and casts each value before setting the order. I change it to loop over the three named orders and assign without the cast. In that loop the variable stays an `int`, because it also feeds `std::to_string` in the trace message. That means the named values have to convert to `int` and back into the option field. How `SearchOrder` is defined decides whether this works, so I need to check it rather than assume it.

Some lines with the longer enumerator names get too long. For three of the bit-state page cases, I wrap the `Representation::BitState` argument onto its own line so the table stays readable. No other case should change at all: the models, the properties, the expected bound messages, and the `nullptr` for the starved cases all stay the same. The table should still cover the same spread as before, which is breadth first for most properties, depth first for the invariance checks, and random depth first for one reachability case.

Nothing new needs a test here. This is a readability fix inside the tests, and the proof is that both suites compile against the named orders and pass as they did before. What the tests must continue to pin down is unchanged. No pooled state is lost when a bound error happens, under every listed search order and representation. A property that cannot be evaluated gives no verdict, under each of the three orders. If any case starts failing after the renaming, that most likely points to a wrong number-to-name mapping rather than a problem in the checker.